Downloads started over a WebRTC data channel or a LAN connection do not share any per-connection pacing of their streams. Each connection's downloads should take turns with one another, so one connection's downloads are coordinated together. The header's description of what the link's `uploads` token stands for needs to say so.

Today `WebRtcChannelLink::uploads` is described only as the channel's token in the upload registry. It is recorded by upload chunk 0 so that unfinished uploads can be abandoned when the channel ends. Downloads started by `handle_webrtc_command` run as their own tasks on the caller's executor, and nothing ties them to the channel that asked for them. I am making the same token key the stream turns that `carry_out_command` now takes as `owner`. The registry hands out one shared `StreamTurns` per owner, so all downloads of one channel share it. I reuse the existing per-channel token instead of minting a second one. A channel already has exactly one, and the LAN session already does the same with `upload_owner_`.

In this header, only the comments change: the field comment and the function comment should both say that `uploads` also stands for the channel in its downloads' turns. The handler body probably still needs a look, to make sure it passes `link.uploads` through to `carry_out_command`. Turns are only set when `state.transfers` exists. The registry keeps weak references, so expired entries of ended connections get pruned. A test should check that two downloads on one channel get the same turns object and that two channels get different ones.